Several unit tests check exact printed report lines, and golden-output files check the same lines again. One example is the ConvertChowLin standard-error table rows. When the layout changes, both places break and both need updating. Each printed line should be pinned in one place only, the golden. The unit tests should keep checking the stored numeric results to the bit.

Right now GivenRhoAgreesWithTheExactSolution checks sigma squared and the log-likelihood against the R values. It also has has_line checks for the CONSTANT and X rows of the coefficient table, with the standard errors 0.50419416 and 0.16599707E-01. Those rows are the printed report. The convert/disaggregate golden is the natural owner of the report format, so keeping the rows here only adds a second place to fix when the column layout changes. I'll drop the two has_line assertions. In their place goes a comment that keeps the R derivation and the exact values 0.5041941633221364 and 0.0165997069714833, and says the golden prints them. Then the reference stays documented even though the rows are no longer checked here.

The same pruning applies across other suites: games, pcompone, cusum of squares, stockgra, the lag-sum table and fcast. Each should keep any check the golden doesn't cover. That means checking that each golden really contains the dropped line before I delete it. The scalar assertions on R_SIG2 and R_LLF stay unchanged.